The simulated engine has no way to open popups or DevTools windows. A browser cannot be marked as a popup. A popup that comes as a browser view has no window to live in when the runtime supplies none. A popup or DevTools browser asked for as a native top-level window cannot be made from its window info. Such windows also need to go away when their browser closes. This matters because runtimes that open popups or DevTools expect the life-span callbacks and windows a real engine would give them.

Right now a BrowserParams carries the client, extra info, request context and runtime style, but nothing says whether the browser is a popup. A WindowState always stands for a window the runtime created with its own delegate, and the engine only keeps a reference to it until it is destroyed. Browsers are made in two ways: a browser view's browser inside its window (create_view_browser), or a native window that the runtime asks for directly. There is no path that creates a browser for a popup from a cef_window_info_t, and a view-style popup has nowhere to be shown.

I will add a popup flag to BrowserParams and copy it onto the browser in new_browser. I will declare create_native_popup, which makes a host record from the info's style, ex-style and bounds (scaled for the primary display), sets visibility from WS_VISIBLE, registers the browser, runs on_after_created and posts the first navigation. For the view case I will add show_in_engine_window, which builds a window the engine owns, with no runtime delegate, centred on the primary work area (or on an 800 by 600 fallback), and shows the view in it. An engine_owned flag on WindowState marks these windows. Close handling in run_close_steps can then close the engine's own window after the browser is closed. I prefer that to creating a fake runtime delegate, because no runtime code should see callbacks for a window it never asked for. I will also add browser_state_of_view so the caller can get the popup's browser back from its view.

Tests should check that a view popup ends up in a shown, centred engine window that closes together with its browser, and that a runtime-owned window is never closed this way. They should also check that a native popup gets on_after_created before its first navigation, that its visibility follows WS_VISIBLE, and that the DevTools page loads without a request.